Whole-file writes in this module go through Qt's own atomic-save class, while other parts of the project probably write files their own way. Writing whole files should follow a single shared routine, so that every module replaces a file the same way and reports a failed write the same way.

WriteWhole is forward-declared near the top and defined further down. Today it opens a QSaveFile, writes the text as UTF-8 and commits. If open, write or commit fails, it throws std::runtime_error with the path and file.errorString(). I want it to become a thin wrapper over the shared SaveFileWhole from savefile.h. I pass it path.toStdString() and text.toStdString(), and both of those produce UTF-8, so the bytes written should not change. Because the body shrinks to one line, I can define it where the forward declaration is and delete the later definition. The QSaveFile include goes too, since nothing else in the file seems to need it.

Callers rely on a std::runtime_error when a write fails, so SaveFileWhole must throw something compatible and still name the path. I need to check that in savefile.h. It should also replace the target atomically, leaving the old file intact when a write fails. A test should cover a normal overwrite and non-ASCII text surviving the round trip. It should also check that writing to a directory that is not writable throws and leaves the existing file unchanged.